Results record only the second the result was taken, not when its readings arrived. Several readings arrive each second, so the field log and the store need local times to the millisecond, with the UTC offset, for a result's first and last reading.

Today field::IsoLocalTime takes a time_t and formats whole seconds with the offset, for example "2026-12-07T15:04:05+01:00". Reading arrival times are in milliseconds since the epoch, and cutting them to seconds would give several readings the same stamp. I want a sibling that takes an int64 of milliseconds and prints the same shape with ".mmm" before the offset. Reusing the existing seconds formatting keeps the offset handling in one place. The catch is negative input: plain division truncates toward zero, so -1 ms has to floor to second -1 with 999 milliseconds, not second 0 with a negative remainder.

The test runs in the FieldLog TZ block. Under XST+3:30, 1796645628050 should give the known second plus ".050", which checks zero padding and the half-hour offset. Under CST-8, -1 should give 1970-01-01T07:59:59.999+08:00. ResultOf and the stores will then fill firstReadingAt and lastReadingAt from these strings.